The option parser and every command describe a command's grammar with types, fields and constants that all carry the word "spec": the option and command descriptions, the pointer each command and each parsed line keeps, and constants such as kSpectrumSpec and kSpectraSpec. "Spec" is vague, and next to the spectrum and spectra commands it reads as if it were about spectra. I want these names to say plainly that they describe a command line's syntax, in the parser and in every command and caller. Help text, refusal messages and exit codes must stay exactly as they are.

Today the parser revolves around TCommandSpec and TOptionSpec. A TCommandSpec holds the command's Name, Synopsis, About, its Options, the required Operands, MoreOperands and OperandsHelp, and has Find, UsageText and HelpText. TCommandLine keeps a Spec pointer back to it, so Refuse can hand it to RefuseCommandLine. ParseCommandLine, RefuseCommandLine and the local AsksForHelp all take a parameter called spec. Outside the parser, each TCommand holds a Spec pointer, main looks commands up and prints help through it, and each command's grammar is a constant named kXxxSpec.

The problem is only the name. "Spec" does not say what it specifies, and in a tool whose commands include spectrum and spectra, kSpectrumSpec and kSpectraSpec look like spectral parameters rather than grammars. What these structures describe is the syntax of one command's line: which options exist, which take a value, which are required, and how many operands follow. So I use Syntax throughout: the two structs, the TCommandLine and TCommand fields, the parameters, and the constants such as kRecordSyntax and kInfoSyntax.

I could add a using-alias and migrate callers gradually, or rename only the types and leave the Spec fields alone. The alias leaves two names for one thing, and a half rename leaves command->Spec pointing at a TCommandSyntax, which is worse than either consistent state. The code is small and entirely in this program, so a full rename in one step is the clean choice. I also update the header comments, the file comment, the ParseCommandLine and RefuseCommandLine descriptions and the commands header comment, so the prose matches the identifiers.

Nothing about behaviour moves. AsksForHelp still stops at "--", still skips the value word after an option that takes one, and ignores a word carrying an inline value. ParseCommandLine still returns -1 to go on, 0 after printing the help (or 1 if flushing stdout fails), and 2 through RefuseCommandLine. The messages keep their wording: "unexpected argument", "unknown option", "takes no value", "needs a value", "missing" plus the operand name, and "missing option". The refusal line still reads "korvalin-cli CMD: MESSAGE", then the usage, then the "--help" hint. The only edge I watch for is a local variable or parameter that shadows a new name. For example, a command function that already uses a local called syntax would now mean something different, so I check each command body when I rename.

Besides the parser and its header, the command table's TCommand field, main's FindCommand and its two uses of the command's help and parse, and the file that defines the command grammars all need the new names. Command bodies that reach line.Spec, and any tests that build a TCommandSpec by hand, probably need a look too. After the rename I search for the words TCommandSpec, TOptionSpec, Spec-> and .Spec to catch stragglers, and confirm the build is clean.

For tests, the existing parser tests should pass with only the identifiers changed, and that is the real check. I want at least one test that pins exact output: the help text of a command, including the "(required)" suffix and the "-h, --help" row, and a refusal's stderr text and exit code 2 for an unknown option and a missing required option. That shows the rename left every user-visible string and code alone.